Every operand goes through the full chain of name lookups and evaluation, even a plain number or a simple [base+index*scale+disp] made only of registers and numbers. That cost is paid on every instruction of a large source. Such operands should be decided quickly, with exactly the same results as the slow path gives today.

The operand parser always tries registers, procedure locals, equates, labels and whole-text evaluation before it reaches ModRM_Parse. A quick path for plain numbers and register sums is only correct if no user name could match such a text. A user name could match if it starts with a digit, holds + - or *, or is spelled like a general register (Builtin_Register_Index, plus "r08", which Reg_Size accepts). So I want one sticky record per run of whether any stored name is odd. I put the check in this file because it owns the symbol state. Every place that stores a name calls it: the symbol tables, macros, procs, args, locals and local labels. Scanning all tables at parse time would cost more than the work it saves.

A name starting with '-' is an option equate. Its inner '-' and '+' cannot match operand text that starts with a register or a digit, so the + - * scan skips it. The digit test still runs first, and the register test still runs for it. The flag must reset where the equate table is created, because that is where a run begins. Tests should cover these cases. A label like "eax", "1x", "a+b" or "r08" turns the quick path off. An option equate with dashes leaves it on. Operand encodings should match the old path for both states.